The instance-action tests each open with the same three lines: a temporary HOME directory, a scoped override pointing HOME at it, and a ProbeFactory. Every new test has to copy this boilerplate, and forgetting the HOME override would let a test read or write presets in the real user's home folder. I want the per-test setup written once, so that each test still gets its own fresh HOME and factory and the test bodies only hold what they check. The tests should behave exactly as they do now.

Today every test in the InstanceActionsTest group is a plain TEST. Each one declares a TempDir home, a ScopedHome that redirects HOME to that directory for the lifetime of the test, and a ProbeFactory, and only then builds its EffectInstanceHarness. Four of these tests repeat the same three lines. The ordering matters: the TempDir must exist before ScopedHome takes its path, and the factory comes after, probably because it looks up the preset folder under HOME.

The natural fix in googletest is a fixture. I will make InstanceActionsTest a class deriving from testing::Test, with home, scopedHome and factory as protected members, and switch each test to TEST_F. Members are built in declaration order, so declaring home, then scopedHome, then factory keeps today's order, and they are destroyed in reverse, as the locals are now. ScopedHome needs a brace initialiser, scopedHome{home.path()}, because a parenthesised initialiser in a class body would not compile. I could use SetUp and TearDown instead, but that would need pointers or optional wrappers for the RAII types, and member initialisers already express the lifetimes cleanly. Googletest builds a new fixture object for each test, so every test still gets its own directory and factory, and nothing leaks between tests.

The fixture takes the group's name, so it cannot sit next to a TEST with the same suite name. Every test in the file that uses InstanceActionsTest therefore has to become a TEST_F. That includes any test beyond the ones I am editing, which I need to check. The askIdentity helper takes factory and host as parameters, so it keeps working unchanged when the tests pass the fixture member. The harness stays a local variable because one test builds it with a custom clip list, {"Source", "Output"}, while the others use the default.

No new assertions are needed. The existing expectations cover identity with and without a clip, render failure with a logged error followed by a clean destroy, and parameter-versus-clip change handling. They should pass as before. A short comment on the fixture saying each test gets its own HOME for the preset folder will explain why it exists.